The query workspace has one editor per document, so anyone juggling several statements has to overwrite or stash SQL. Add editor tabs. A document should hold several named queries, shared with other participants. With a single tab, nothing extra should appear. With two or more, a strip over the editor should let the user switch tabs, close any tab except the first, and add a new one. Control+T, and actions a palette or shortcut can call, should do the same. Each tab should also remember the connection its statements ran on.

Today the query tab lays the editor out directly below the toolbar band and draws it there. No tab concept exists, so there is nothing to click and no intents for selecting, closing or creating tabs. I am giving QueryTab a list of chips plus an active id, pushed in by the app each sync. When there are two or more chips, the layout reserves a strip at the top of the editor's band and pushes the editor's top edge down. Pointer presses on a chip, on its cross or on the new-tab button become SelectEditorTab, CloseEditorTab and NewEditorTab intents. The workspace only emits intents; the app owns the document and decides what actually changes.

The edge cases are these. A single tab gives no strip, so the layout stays unchanged. The first tab is never closable, so the close action on "main" must be not handled rather than silently dropping the tab. Long names get shortened with an ellipsis, cutting at UTF-8 character boundaries. Chips that would crowd out the new-tab button are not drawn.

The workspace test should pin down several things. Control+T yields NewEditorTab even with one tab. Setting two chips moves the editor's top downward. Clicking the "Query 1" chip selects "main". Clicking the cross, which appears only on the closable "b" chip, closes "b". The actions "db.editor-tab.new" and "db.editor-tab:b" produce their intents. "db.editor-tab.close:main" is not handled.